When the benchmark timer starts a program under Wine on a loaded machine, Wine sometimes gives up on the start before the program runs, failing with error 1359. That one failed start currently spoils the measurement. It should instead be reported and retried a few times, so occasional Wine hiccups stop producing bogus failures.

Right now TimeOne takes its start time, calls CreateProcessA once, and returns -1 on any failure. Under load Wine sometimes fails the call with ERROR_INTERNAL_ERROR (1359) before any of the child's code has run. Such a failure says nothing about the program being timed, yet it comes back as -1 as if it were a real failure. I want to treat 1359 as a transient refusal and retry. Any other error still returns -1 at once, and after the third attempt I give up with -1 as before. The process-starting helper elsewhere gets the same kind of retry, so the timer should follow the same rule and the same count of three.

The start timestamp has to be taken inside the loop, immediately before each CreateProcessA call. Otherwise the time spent on failed attempts would end up in the measured figure. Each retry is reported on stderr, naming the exe and the attempt number, so reruns are visible in the output. Unlike the helper, I retry immediately without sleeping, which keeps the timing path simple. A test should check three things: a single 1359 followed by a successful start produces a normal figure, a non-1359 error still yields -1 right away, and three 1359 failures in a row yield -1.